Checking multiplicity bounds on large typed graphs takes more memory and time than it should. Setup keeps a per-edge array of source nodes that the edge layout can already answer. The node-type pass walks every typed node's outgoing and incoming edges through the full reporting check, even when that node breaks no bound. The outcome should be the same findings, in the same order and with the same wording, but with less memory held during setup. Nodes that break no bound should cost only a cheap count comparison.

Today the constructor builds `source`, a vector with one entry per edge, while it flattens the per-node record lists into `records_`. Its only use is to fill the source field of `edgesByType_` inside the `groupBy` callback. For each node type, `findings()` calls `nodeTypeFindings(type)`. That call reads the four `Multiplicity` bounds for the type, returns early if all four are negative, and otherwise runs `check` over the outgoing range and the incoming span of every node in `nodesOf(id)`. The local `typeOfNode` vector is thrown away once the nodes are grouped.

The per-edge `source` array is redundant. Edges are laid out grouped by source, so `outStart_` already says which node owns edge `e`. If `groupBy` calls its placement callback with increasing `e`, I can keep a running source index. I advance it while `outStart_[source + 1] <= e`. This skips nodes that have no outgoing edges, and it cannot run past the last node because `e < outStart_[nodeCount]`. I still need to confirm in `groupBy` that placements really happen in edge order. If they don't, this shortcut is wrong and I would have to keep the array.

For the node pass, I don't want to call `nodesOf` once per type and run `check` for every node. I'd rather read all the bounds once, into one entry per metagraph place, and bail out if no type has any bound. Then I sweep the nodes once in node order, using counts taken straight from `outStart_` and `inStart_`, and keep only the nodes that break something. Doing that means `typeOfNode` has to become the member `typeOfNode_`. The cheap predicate must match the conditions `check` reports on: a count above a non-negative max, or below a min of at least one. If the predicate is looser, `check` still filters and nothing is lost. If it is stricter, findings vanish, so I'll compare it against `check` carefully.

Ordering is the subtle part. Findings used to come out type by type in metagraph order, and within a type in the order of `nodesOf`, which is probably node order. Reporting from per-type lists that were filled in node order, walking `t` over `nodeTypes_`, keeps that order. `typeOfNode_` holds the first place of a node's type id, via `nodeTypeAt_`. So if an id appears more than once in `nodeTypes_`, I index the breaking lists by `nodeTypeAt_(nodeTypes_[t])`. Each repeated place then still reports the same nodes, and its bounds are read from the same id, so they come out identical. Untyped nodes (`none`) are skipped as before.

The reporting loop goes through `check` unchanged, so messages stay the same. The early return still triggers only when every type lacks all four bounds. A type with no bounds now costs a lookup during the sweep but never yields anything, because the predicate is false for negative bounds.

Tests should pin findings that are byte-identical to the old order. That means several bounded types with breaking nodes interleaved in node order, nodes without a type, and a type id repeated in the metagraph. They should also cover edge-type findings on a graph where some nodes have no outgoing edges, including the first node and runs of empty nodes, so a wrong running source index would show up. Finally, a graph with no bounds at all should produce no node findings.